When there is no sound input at the moment capture starts (the sound server is not running yet, or ALSA has nothing behind "default"), the capture-resumption helper only rethrows the start failure and nothing ever tries again. quindral-peak prints the error and exits. Capture should instead treat a failed start like any later outage: the caller still gets that first error, then the helper waits and picks the input up once a server appears, without restarting the process. Retries should check that the device can be opened before reopening the recorder.

Today `iniciar` in RetomadaCaptura cancels any pending retry, closes a device whose failure is still waiting to be handled, and calls `gravador_.Start()`. If that throws EInOutError, the exception leaves the helper and no outage state is set, so no retry is ever scheduled. Only a failure noticed after a successful start reaches `agendar`/`tentar`. Each `tentar` then goes straight to `gravador_.Start()`, which opens the real device on every attempt. With ALSA now mapping "server not there" errors such as ECONNREFUSED and EHOSTDOWN to a bad device id or no driver, a retry can often just ask first.

On a failed start I catch the error, call Stop and Close so the recorder's open guard is cleared for later retries, set `emFalta_`, reset `pausa_` to `kPrimeiraPausa`, fire the loss notification, schedule a retry and rethrow. The owner still reports this first failure itself, and later ones belong to the outage. `tentar` becomes an asynchronous format probe through `sonda_`. I build a PCM WaveFormat from `gravador_.Quality()` (block align is channels times bits over 8, bytes per second is rate times block align) and pass it with the device id. If the answer is anything other than MMSYSERR_NOERROR, I schedule again. Otherwise `abrir` runs the old Start path. A probe that is still outstanding must not open the device after the owner stopped or restarted, so both `iniciar` and `parar` cancel `sonda_` alongside `tentativa_`.

The peak tool then calls `iniciar`/`parar` instead of the recorder directly and no longer exits on the first error. Tests should pin down that a start with no server throws once and then capture comes back when the server starts. They should also check that stopping while a probe is pending never reopens the device.